Every data-file reader (VARN.dat, Equipment.dat, Races.dat, Disciplines.dat, Skills.dat, Spells.dat) repeats the same block that opens the file, reports when it is missing, and gives up if the user refuses. Each reader should get this behaviour from one shared place, so the copies cannot drift apart.

ReadSystemTables opens VARN.dat with a switch on Reader::OpenResult. On NotFound it shows "File 'VARN.dat' not found" and returns false. On Refused it returns false with no message. On Opened it goes on to parse. The Equipment, Races, Disciplines, Skills and Spells readers carry the same switch, and only the file name, the message text and the failure value change. The message texts are not uniform: Equipment has no quotes around its file name. So a shared helper should take the message as a parameter and not build it from the file name. Otherwise the text a user sees today would change.

I'll have the helper return a bool that is true only when the file opened. Each caller then turns false into its own result: false here, ReadResult::Fatal in the other readers. A test should check three things for both NotFound and Refused. The exact message is shown on NotFound, nothing is shown on Refused, and both return false.